Keyboard users cannot tell which picture button has focus. The Qt picture surface only draws its current picture, so tabbing between buttons gives no visible cue. It should show a focus mark while it has focus, matching the Win32 picture control, so keyboard navigation becomes usable.

Right now PictureSurface::paintEvent just paints the pixmap for shown() at the origin and does nothing else. Focus state never affects what appears on screen. The Win32 PictureControl is getting the same feature: it redraws on WM_SETFOCUS and WM_KILLFOCUS, and it draws the shared focus mark when GetFocus() is its own window. I want both toolkits to take the dots from the shared keyboard header, using FocusMarkPixels(width, height) and the kFocusMark colour. That way the mark looks identical on each platform, and I don't end up hand-rolling a Qt dotted rectangle or relying on the style's focus frame.

Here that means including the header and, after drawing the picture, returning early unless hasFocus() is true. Otherwise I set the pen to the mark colour and draw each point. I still need to check two things. First, that the widget has a focus policy allowing Tab focus. Second, that it repaints on focus-in and focus-out, since Qt probably does this by default for widgets that accept focus. A test should pin down two cases: no mark pixels when the widget is unfocused, and the mark colour at the FocusMarkPixels positions when it is focused.